The parameter entries, along with the current editor page index, live in process-wide static state on Vir2Module. Every test fixture has to remember to call a reset to clear them, and a missed reset leaks state between tests. That state should belong to the core object each test creates, so a fresh core starts clean.

Today this fixture's setByte writes the edit buffer and then reaches the matching entry through the static Vir2Module::ParV(n). TearDown calls Vir2Module::resetForTests() alongside Declaration_Module::resetForTests(). The parameter entries and DispIndex are global, so each fixture depends on that reset running. I'm moving the entries onto the core as testCore().parameters. That object comes from the fresh core, so the per-fixture Vir2Module reset is no longer needed. I'd rather do this than keep patching reset calls into fixtures.

In this file that means including params/ParameterEntries.h, replacing ParV with testCore().parameters.ParV, and dropping the Vir2Module reset from TearDown. Other places need the same treatment: the ParamUi and PatchMaker fixtures, SetParamChange and PatchMaker::ShowMe, which now take the parameters, and the editor tests that read DispIndex. The shared reset still has to clear the value-menu presenter and the entry painter, which remain global. A test should pin down that the layout byte at offset 414 reaches the entry's xValue.